A search that needs the rows of its hits (recall, and the write path's check for neighbours) now takes two trips to the database worker when the vector index shares the memory store's connection. The first trip finds the candidates and the second reads their rows. Both should happen in one job. Then the rows come from the same view of the database as the candidate check, and there is one less trip to the worker.

Right now `get_memories_by_ids` builds its whole job inline. The lambda builds the `id IN (...)` conditions, reads through `sqlite::read_memories` and puts the rows back in the callers' id order with `in_id_order`. It runs on `worker_`. Nothing else can call that logic from inside a job that is already on the same worker. So the vector store's search can only finish its own job and then ask for the rows in a second job. I am pulling the body out into a const member, `read_rows(Db&, ids)`, declared on `MemoryRowJobs` next to `row_insert`. The shared-worker vector search can then call it inside its own job, and `get_memories_by_ids` becomes a thin wrapper that queues the same function. That way the two paths cannot drift apart. I am not copying the SQL into the vector store, because that would duplicate the column list and the ordering rule.

The empty-id guard belongs in `read_rows` too, because a search that keeps no ids may still call it. The test should count `jobs_run()` on the shared worker. It should expect one job for a search with rows, and zero when `min_similarity` removes every candidate. Through a decorator it should expect two jobs and the same answer. The rows should come back in hit order with their content intact.